The pty-served simulated modem always hears the line as 8N1 at the slave's speed. A modem configured for 7E1, 8O2 and the like therefore rejects everything, and wrong stop bits cannot be simulated at all. Data bits and parity, which a pseudo-terminal cannot carry, should not count against the program under test. Speed and stop bits set on the slave should decide whether the modem understands.

Today ReadLine takes the output speed from the master's termios and builds line_ as baud, 'N', 8, 1, and ReadMaster feeds data to the modem with that line_. The stop bit is hard-coded even though CSTOPB does survive in the slave's settings. Parity and 7-bit characters do not survive, because the pseudo-terminal forces 8 bits without parity. So a modem listening for anything other than N/8 never accepts the line, whatever the client sets. I'll read CSTOPB into line_ and keep line_ as what the pty really carries.

When feeding, I'll pick a line the modem accepts: I'll try parity N, E, O with 8 then 7 data bits, keeping line_'s baud and stop bits, and ask modem_.State().AcceptsLine. If none fits, I fall back to line_, so a wrong speed or wrong stop bits still fail. I prefer this to guessing settings from the modem's config, since it relies only on AcceptsLine. I also need to update the header note. Tests should pin down three cases: a 7E1 modem accepts data at the right speed, mismatched stop bits are rejected, and a wrong speed is still rejected.